Save failures in the middle of writing (a full disk while syncing, an I/O error, a rename across drives) cannot be provoked in tests, so nobody can check that the user gets a box naming the file and the cause, and that the old project is left as it was. The save path needs to be testable against each of these failures.

Today SaveProject encodes the design, notes whether the path already exists, and calls WriteFileAtomically with only the path and bytes. It builds the error text inline: the file name, the writer's reason, and "元のファイルは変更されていません。" when the file existed. Because the writer always uses the real system calls, a test can only reach failures the filesystem produces naturally, like a missing folder. An ENOSPC during fsync, or EXDEV on rename, cannot be produced that way.

I'll add a FileSystemCalls parameter to SaveProject, default SystemCalls() in the header, and pass it on to WriteFileAtomically. Existing callers stay unchanged. The message building moves into SaveFailureMessage(path, existed, written), which probably also needs to be declared where the writer lives. That lets the text be shared and kept consistent rather than duplicated. A test should replace fsync with one that sets ENOSPC and returns -1. It should then check that SaveProject returns false, that exactly one message appears with the file name, the disk-full reason and the untouched-file line, and that the old contents are still there.